Moving a Kyt SQLite file into a PostgreSQL server copies only branches, students and marks. Placement drives and their shortlists stay behind, and the migration still reports success, so a college that moves to the server silently loses its placement history. The emptiness check on the target also ignores drives and shortlists. When the migration is run on an old-schema SQLite file, it fails in a confusing way or copies only part of the data. The migration should carry drives and shortlists across and verify them. Drives created on the server afterwards must not collide with the copied ones. An out-of-date file should be refused with a clear message that tells the user to run kyt-cli upgrade-db on it first.

Today `migrate` opens the source file and then the target. It refuses to proceed unless the kyt.Personal and kyt.Marks counts sum to zero. Inside one transaction it deletes kyt.Branch and copies Branch, Personal and Marks table by table with `copyRows`. It then compares a list of figures, such as counts, formatted sums and name lengths, between source and target. Drive and Shortlist appear nowhere in this path, so their data is simply dropped.

The fix is mostly widening what already exists rather than adding a parallel path. Drive and Shortlist join the table loop, with Drive before Shortlist because shortlist rows probably reference drives. Their row counts join the `checks` list so the existing comparison covers them. The target emptiness query sums four counts instead of two, so a server that already holds drives is refused just as one holding students would be.

Two subtleties remain. First, the copied DriveId values are explicit, so the target's serial sequence is never advanced. After the copy I set it with `setval` on `pg_get_serial_sequence('kyt.drive', 'driveid')` to coalesce(max(DriveId), 0) + 1 with is_called false. The next insert then gets exactly that value, and an empty Drive table yields 1. This runs inside the same transaction and is chained on `ok`, so a failed copy skips it. Second, an old SQLite file may lack the Drive and Shortlist tables or have different columns. Rather than trying to migrate old schemas on the fly, I read `schemaVersion` from the source. I compare it against `latestSchemaVersion(Engine::SQLite)` and refuse anything older, pointing the user at `kyt-cli upgrade-db`. This happens before the target is even opened. Upgrading is an existing, tested path, and duplicating it here would be fragile. A newer version is not rejected by this check. Whether that case is handled elsewhere still needs a look.

Tests should cover several things. A file with drives and shortlists migrates with matching counts. Creating a new drive on the server afterwards gets max+1, and 1 when no drives were copied. An older-version file fails with the upgrade message and leaves the target untouched. A target that holds only drives is refused as non-empty.